On Windows, whatever the program prints to standard output and standard error comes out with CR LF line endings, because each LF is translated. The output should end every line with LF alone, the same as on other platforms, so that redirected or piped output matches byte for byte.

Right now main gathers the words through commandLineWords and then writes through QTextStream objects on stdout and stderr. On Windows the C runtime opens both streams in text mode, so every LF that reaches them is turned into CR LF. That makes captured output differ from other platforms and breaks byte-exact comparisons. I want a small platform hook, writeStandardStreamsAsBytes, that the Windows file implements by calling _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr). The other platform file gets an empty body. I am not stripping CRs inside the text streams, because the runtime adds them below Qt and that fix would only be partial.

The call has to run before the QTextStreams in main are built and before anything is written, so it goes right after the words are read. Any CR the program itself writes now passes through unchanged. A test should run the program with output redirected on Windows and check that each line ends with a lone LF, on both stdout and stderr.